In the options editor, the statement editor only loads a line when the tree's current item changes. When the selection moves because of the text caret, an activated finding or a move, the statement editor keeps an old line, and Apply replaces the wrong thing. It should always hold the selected line.

Today, onCurrentItemChanged is the only place that loads the selected node's text into m_statement. It returns early while m_showing is set. showSelection sets that flag while the tree follows the session, so selections driven by the session never reach the statement editor. These include the caret on the text page, an activated finding and a move. I want showSelection to load the statement as well. But showSelection probably runs often, on every refresh, and reloading each time would wipe fields the author is filling in. So I remember the line the editor was last loaded with, as a pair of SelectedLine and text, and reload only when that pair differs. An explicit click in the tree still forces a load. Nodes without a parent, and having no selection, are skipped as before.

The test should check three things. After typing on the text page, the statement holds the caret's line. Replacing through the statement's value box and replaceButton rewrites that exact option. Activating the first finding loads "^ten".